When the host restores a saved plugin state, the preset's dirty flag is not restored with it. The loaded undo history records the preset baseline, but its clean content hash is ignored. The indicator should reflect whether the restored state differs from the preset it came from.

In tick_host_state_load, the code already drops the pending step and cancels any host change once a host state load has replaced the current state. It leaves the clean hash from before the load in place, so the dirty comparison runs against a preset the loaded state never had. The loaded undo history carries a preset baseline under kPresetBaselineKey. I'll reset clean_hash_ first. Then I'll fetch the latest domain payload for that key and decode it with PresetBaselineSnapshot. Its clean_content_hash becomes the new clean hash, and I'll raise a Recompute dirty check on the tick.

Only the hash is taken from the baseline. The path and name stay untouched, because the loaded "PresetMeta" record already carries them and applying them twice could disagree. There are two edge cases. If the history has no baseline, the hash stays cleared and the function returns early without raising a check. If decoding fails, I'll report the error through gui_->display_error, again with the hash cleared. Tests should confirm that a clean restore reads as clean and a modified one reads as dirty. They should also cover a history with no baseline and a corrupt baseline.